The board commands and the imaging commands each carry their own copy of the same scope-check closure, which resolves a path against the fs plug-in's scope. Both should share one definition kept beside the fs plug-in's context, so their path handling cannot drift apart.

Today register_board_commands moves its FsContext into a shared_ptr to a const context. It then builds a lambda that calls shell::check_path with ctx->scope, ctx->vars, the path and LastName::Follow. register_imaging_commands repeats that block word for word. Each command body, such as board_zip_index, captures the lambda by value and uses its expected result: the resolved path, or an error text it passes on. Any change to how a path gets resolved, for example the LastName policy, would have to be made in both places.

I'm moving the closure into the fsplugin namespace as path_check, which returns a std::function-based PathCheck. The shared_ptr comes along, so copies captured by many bodies still share one context. The local memory include goes from this file. The error text and the Follow policy stay the same, so existing tests of refused and accepted board paths should pass unchanged. A test could also pin down that a path outside the scope yields the refusal.